When a finished download's file name or folder is changed in the Properties sheet, the sheet only edits the job's record. The file on disk is not renamed or moved under the view's locking, and the change is not written to the finish journal. If the program is killed right after, the next start may not find the job at its file. Sheet edits should rename or move the files the same way the view's own rename and move do, and survive a kill.

Today `editJob` takes only a title and the job, and the sheet writes the new name and folder into the record itself. That is fine for a new download with no files yet. For an existing job whose files may be on disk, it skips what the view's rename/move path does: take the job lock, refuse active jobs, note the move in the finish journal (`noteFileMove`), then `SetFileName` and `MoveFilesTo`. I want the sheet to hand a changed name or folder to the view. Making the dialog layer know about the journal or the lock would be the wrong place for that. So I'll have the caller pass a callback, a `std::function`, with a default-empty argument. Callers like "Add new download" and the defaults sheet stay unchanged. An empty callback means the sheet sets the fields itself.

In the view, the callback locks the job, rejects active jobs, and notes the move. If `MoveFilesTo` fails, it restores the old name. On success it marks the view dirty. Every front end's override must take the new parameter, and the GUI passes it through `JobSheetContext` to the sheet. The test prompt fake gets a hook that calls the callback. The tests cover a rename and a folder change, followed by a kill. The restarted session must find the job at the new path, with no second request and an empty journal after saving.